In an unattended run, a target folder that already holds files makes the installer ask whether to install into a folder of other files. That question is answered No, and the run ends. This also stops an administrator who prepares a folder with nothing but a Velmor.INI (for example, to name the SQL Server) so that the unattended install picks up that configuration. Such a folder should be accepted, and the Velmor.INI in it kept unchanged. A folder that holds anything else, including a Velmor.INI alongside other files, should still be refused as before.

Today TDriver notes the target folder and refuses it if Next is disabled with a directory error. Then it calls PressNext. Any question the directory check raises reaches TUnattendedAnswers::ShowMessageForm. For mkQuestion and mkRetryCancel, yes starts false and becomes true only for known texts such as msgInstallationInterrupted. The "folder of other files" question therefore gets No, and the run ends, which the existing test case with letter.doc pins down. A folder prepared with only Velmor.INI falls into that same question and gets the same No.

I don't want to match that question's text in ShowMessageForm. It would answer Yes for every non-empty folder, and the decision belongs to the driver, which knows the folder. So before PressNext the driver checks the folder itself. It iterates the directory with the std::error_code overloads so that nothing throws. It requires exactly one entry, a regular file whose name equals Velmor.INI case-insensitively via SameText. Any error, an empty folder, or a second entry returns false. If the check passes, the driver logs a note and sets state.TakePreparedFolder. ShowMessageForm then answers Yes to the next mkQuestion and clears the flag, so only that single question is affected. The driver clears the flag again after PressNext returns, whatever happened, so it can never leak to a later question. The comment says the file itself is kept because a later question, probably about overwriting it, still gets the default No. That needs a look in the installer code, but the test will show it.

Edge cases: the name match must ignore case, because the test writes velmor.ini. A subfolder named Velmor.INI fails is_regular_file. Velmor.INI together with letter.doc must still get No. Paths go through platform::PathFromUtf8 and Utf8FromPath so that non-ASCII folders work. The new includes are filesystem, system_error and platform/Files.h.

Tests: add a case to the safe-answer table where Velmor.INI sits beside letter.doc, expecting "question answered No". Add a new test with only velmor.ini that checks several things. The note is logged, a question is answered Yes, and the run continues to the SQL Server step, ending 1603 with "a new installation needs /SQLSERVER= or /SQLNEW=" because no server is given. The file's contents must be byte-for-byte unchanged.